Exporting a spreadsheet reports progress and handles cancellation through code that each caller writes for itself. The progress dialog has to guess from the row count when saving begins so it can change its label. Cancel stays available during packing, though packing cannot be stopped at that point. Running out of memory for a worker thread is also handled separately in each place. I want the export to report its own progress, its saving step and its cancellation in the same way as the other background jobs, and to fail cleanly with the out-of-memory message when it cannot run.

Right now `SpreadsheetExport::write` takes a `Progress` callback. The callback gets (done, total) and returns false to stop. When the write succeeds it is called one last time with (total, total). The runner builds all of this on `QtConcurrent::run` and a `QFutureWatcher<void>`. It stores the result in a shared optional and keeps its own cancelled flag. It also sets the "正在保存 …" label itself once the value reaches `sheet.rowCount`. The synchronous `run()` calls `write(job)` directly. The knowledge of when saving starts lives in the UI, not in the export that actually knows it.

I'll make `write` take a `QPromise<Status>` pointer. The stop check sets the progress value and then reads `isCanceled()`. Just before `finish()`, the export announces the save step itself with `setProgressValueAndText`. A promise overload sets the progress range from `progressUnits` and adds the result. This lets the export run inside the same job wrapper that the online update's page reading and the formula import now use. I could keep the callback and adapt it in each caller, but then the thread-start check and the label guess stay duplicated. With a null promise, `write(job)` still works with no progress and no way to stop, so plain callers keep the simple form.

The runner gets much smaller. The dialog follows the job, and cancel forwards to the job. When the progress text changes, the cancel button is removed, because the text changes only when packing begins and packing cannot be stopped. `run()` goes through the job too. If the job ends with no result, probably because no thread could be started, it returns `outOfMemoryMessage()` with the job's failure title. I still need to check that the job wrapper sets the progress to its maximum on finish, since the explicit final (total, total) report goes away.

Tests should pin down several things. Cancelling before the save step must return the "导出已取消" message and leave the path untouched. The progress text must arrive at `rowCount` before `finish()` runs. A cancel request after that text must not stop the save. `run()` must report the out-of-memory failure when the job produces no result.